Reading a registry value through reg.exe sometimes comes back empty on a loaded machine even though the value exists. The query fails for reasons unrelated to the value, and callers or tests then see a spurious "missing" result. Transient failures should be retried, while a genuinely absent value is reported as absent right away.

Right now `Value` runs a single `reg query` with either `/ve` or `/v name` plus the view flag. It returns empty whenever the exit code is nonzero. That lumps two cases together. Exit code 1 is reg.exe's answer for a value that does not exist. Any other nonzero code probably means the run was cut short, for example on a busy machine, and says nothing about the value. I want to build the argument vector once so the same query can be reissued. Then I retry up to twice more, but only while the exit code is neither 0 nor 1. A real "not there" returns immediately without extra process launches.

I don't retry on 1, so absent values stay as fast as before. The parsing of the output for the "(Default)" label or the name is unchanged. The retry count stays small so a persistently broken reg.exe still fails quickly. A test should pin two things: a present value is found, and an absent one returns empty after one attempt.